On the 給付管理 screen, when 追加 or 編集 of a service line is refused, everything entered for that line is lost. That includes the establishment, the service class and the units, whether the cause is a missing class, missing units or a duplicate office and class. A refused 編集 also drops out of edit mode. The clerk then has to enter the whole line again just to fix the one thing the message names. A refused line should keep its inputs, and a refused edit should stay on its line. Inputs should be cleared only once the line is taken.

Today addLine runs CheckServiceInput and pushes the line only when the check passes, but it calls ClearServiceInputs in either case. editLine does the same. Its ok combines the check with EditLine being in range, and whatever the result it resets EditLine to -1, turns edit off, enables 追加 and 削除, and clears the inputs. The existing serviceInputChecks test even pins this with the comment that inputs are cleared when the check fails. That behaviour is the bug.

In addLine I will return false straight away when the check fails and clear the inputs only on success. In editLine I keep two cases apart. When the line is loaded and the check fails, I return early so that EditLine, EditEnabled and the chosen ServiceClassIndex all stay as they were. When no line is loaded, the existing reset path still applies. For that path I set focus to None first, because it will no longer pass through CheckServiceInput.

The logic test then asserts the opposite of today. After a refused 追加, LineJigyousyoCode is still 1370000003, the two ServiceClassItems remain, and LineTani is still 500. A second refusal keeps 1370000004, class index 0 and "x". The duplicate-class test checks that a refused 編集 keeps EditEnabled on with AddEnabled and DelEnabled off, EditLine at 2 and ServiceClassIndex at 1, while the stored line stays class 61. The form tests probably need data-driven rows showing that after the clerk fixes only what the message names, the line goes in.